Against a JACK bridge, the qualification's crossed-loop check is flaky. In about one start in four, the routing run's first period on every input holds the staircase from the cell's earlier run, where the lead-in's silence should be. The routing then finds no arrival and reports every input dead. This happens because the server's loop keeps running between a stop and the next start. Qualification should give stable results against drivers whose clock runs on while stopped, so that the disabled crossed-loop test can be enabled again.

In streamRun the code sets a lead-in of the driver's output latency plus its input latency, counted in samples. It clears the callback times, starts the driver, waits while streaming, and stops. It assumes that whatever arrives during the lead-in after a start is silence. Against a JACK bridge that assumption fails. The server's clock keeps going between a stop and a start, so the loop still carries the tail of the last run. A start that comes within a round trip of the previous stop hears that tail in its lead-in, as if the driver had just played it.

The fix I want is to make the next start wait until the loop has gone quiet. After each stop I will record in the Qualification object a steady_clock deadline, loopQuietAt_. The round trip is the lead-in plus three buffers of cell.bufferSize, to cover latency the driver may not report, converted to time at cell.rate. At the next start, if now is before that deadline, I pause for the remaining milliseconds, rounded up, through pauseUnlessInterrupted. If that pause is interrupted, I mark the run interrupted and return before starting. The default deadline is the epoch, so the first run never waits. Drivers that really stop pay a small delay, but that is cheaper than detecting the clock behaviour. Putting a fixed sleep in the test instead would leave real users exposed. Scrubbing stale data out of the lead-in after the fact would mean guessing which samples are stale.

The deadline counts from when stop returns, which is slightly conservative, and that is fine. I need to check that every stop path in streamRun sets the deadline. With this in place, the JackBridge QualificationReportsACrossedLoopAsCrossed test can be enabled. It should show that the crossed map passes and that identity fails, with no input reported dead.